The disc fixture helpers live only in the integration tests' local support folder, and each keeps its own ffmpeg runner. Other test targets need the same fixtures. They should be reachable from a shared location with one ffmpeg helper. This test should also stop handing the whole disc object to ToolRunner when only its format is used.

Right now this test includes "support/DiscFixtures.h" next to TestMenus and TestTitles. DiscFixtures defines its own runFfmpeg, which starts ffmpeg with -hide_banner, -loglevel error and -y and waits up to 120000 ms. I'm moving DiscFixtures under a testsupport/ include root and having makeDvdStream and makeDvdStreamFromPicture call fixtures::runFfmpeg from a shared FfmpegProgram header. That call also takes the output path, probably so it can check or clean up the output. TestMenus and TestTitles stay where they are, so here only the include changes. Every other test that includes DiscFixtures needs the same edit, and the build has to put testsupport on the include path. That build change still needs a look.

Separately, ToolRunner::taskCurrentArguments in the dvdauthor step should get dvd->format() instead of *dvd. That suggests the runner's signature now takes a format, and I still need to confirm that. The existing assertions on launch and succeeded, and the waitUntilExit call between them, stay as they are. If the fixtures build and the spumux test still passes, that pins down both changes.